normBound always forms the exact sums of squares of both inputs, even when the magnitude sums it already has show the product must reach the prime. Large inputs headed for rejection pay that extra pass for nothing. They should be rejected sooner, with every answer staying the same.

Today normBound rejects when either input's largest magnitude reaches kSmall. Otherwise it computes sumOfSquares for a and b, multiplies them as UInt128, and rejects when the product is at least (p0 − 1)². It already has the per-input sums of magnitudes. Since Σx² ≥ (Σ|x|)²/len, the sum over the length gives a lower bound on each sum of squares. If the product of those two lower bounds already reaches the limit, the exact computation cannot change the answer. I can work the bound in doubles, because a false "keep going" only costs the exact pass it would have run anyway. A false rejection is the real risk, so I compare against 2·p0² rather than (p0 − 1)². That leaves generous room for rounding and keeps the shortcut strictly weaker than the exact test.

For an empty span the sum is 0, and 0/0 gives NaN. The comparison with NaN is false, so it probably just falls through to the exact path, which I should confirm. Tests should check that inputs rejected by the shortcut were already rejected before, including cases just under the margin and empty or single-element spans.